The `lumio firmware` command waits until after asking the user to confirm before it notices that a given image folder cannot be read. A declined upgrade also exits with a plain 1 and a vague message. A bad folder should be reported as an argument error before the board is linked or the user is asked. A declined upgrade should say plainly that nothing was sent and exit with the shared cancelled code, so scripts can tell it apart from a failure.

Today `runFirmware` parses its arguments, links the application and asks the yes/no question. Only then does it build the catalogue from `imageFolders(imageDir, ...)`, so a typo in the image folder is discovered late, after the prompt. I'll check up front that a non-empty `imageDir` is a directory and return `argumentError("cannot read ...: not a folder")`. I won't use `usageError`: the syntax is fine, and the password-file path is being moved to `argumentError` for the same reason. An empty `imageDir` must still pass, since it probably means the default folders from settings. The include of the file-arguments header is probably where `argumentError` lives.

On a declined prompt I'll print "firmware upgrade cancelled: nothing was sent" and return `kCancelledExitCode`. That constant is leaving the interrupt header, so I need to confirm it is now declared somewhere this file includes. Tests should check that a nonexistent or plain-file folder fails before any prompt. They should also check that declining returns the cancelled code and prints the new message.